Loading a large auditfile keeps the whole parsed document in memory until the load ends, even though the journal lines are read once, front to back. Memory use should stay bounded: parsed parts the reader has passed should be freed while the load runs. Results must match a load done in one piece.

The document can already be parsed in parts, and the root in this header only hands out the document and its encoding. The journal line reader walks the transactions in document order, so what it has left behind is not read again, except the journal's desc, which it reads at the journal's first line. I want the root to expose three small things: how many parts the reader may free, whether a given transaction node starts a part, and a way to free a count of parts. Freeing is only allowed while the root is the document's sole holder, so the count has to be 0 when the document is shared. I also need a bytes overload that takes a part size, so tests can force small parts.

The reader must stop holding onto nodes in freed parts. That means copying the transaction handles up front and reading the journal's desc eagerly, keeping any failure to rethrow later. A test should load with parts of 2048 bytes and get the same cells, reports, number of checks and Mdata as a whole load. Stops and failures should also behave the same when the file is split into parts.